Forward scans in natural order are slower than they need to be. Every GetNextRecord goes through the full operation bracket, and every field of every record costs an out-of-line call to check nullness and fetch value bytes. Sequential reads should be cheaper when nothing in the table could have changed.

This file defines IsFieldNull and the const overload of FieldValueBytes as ordinary out-of-line functions. Scans call them for every field of every record, so the call overhead adds up. Their bodies are one-liners, an indicator byte compare and a subspan, so I am moving both into the header as inline functions. Here I only delete the two definitions; keeping them would clash with the inline versions. SetFieldNull and the mutable FieldValueBytes stay out of line here, since writes are not the hot path. The const and non-const FieldValueBytes should still compute the same subspan, at offset + 1 with stored_size bytes.

The bigger gain is in the cursor. GetNextRecord first tries to take the next non-deleted record straight from the scan area. It does that only in natural order, outside any operation, with no resync pending, and with the table counters unchanged unless change detection is skipped. Otherwise it falls back to InOperation. A test should check that a forward scan gives the same records, deleted ones skipped, with and without a write made between steps.